The entry and display fields on our forms get their background colour from a per-widget style sheet (white for entries, a pale cream for read-only displays). With a style sheet on them, these fields no longer look like the platform's line edits: the frame drawn around them comes out different from that of an ordinary field. We want the same two background colours, with each field keeping its normal native frame, so the forms look consistent with the rest of the application.

Right now `MakeEntry` and `MakeDisplay` each build a field through `MakeField` and then call `setStyleSheet` with a `QLineEdit { background: ... }` rule. As I understand Qt, once a widget has a style sheet that touches the box, the style-sheet engine takes over drawing it instead of the native style, which probably explains the changed frame. I'd rather leave the native style in charge and just tell it which colour to use, and that means the widget's palette. `QLineEdit` fills its interior from `QPalette::Base`. I also set `Window`, because I'm not sure every style uses `Base` for a read-only field like the display. I'll put this in one small helper in the anonymous namespace so both makers share it.

Setting only the fill colour would leave the bevel shades from the old palette, and the frame could then look out of place around a cream field. So the helper also derives `Light`, `Midlight`, `Dark` and `Shadow` from the chosen colour with `lighter` and `darker`, and the frame picks up shades that match. Text colour and the other roles stay as the field inherits them. A test should check that the entry's `Base` is white, the display's `Base` is 0xf4f1e4, and neither field has a style sheet. I also need to look for other code or tests that read these fields' style sheet text, since that will now be empty.